When a PNG is too big, the decoder answers with a misleading code. A picture whose width or height passes a fixed side limit is turned away as a damaged file, even when its total pixel count is tiny, such as a very long one-pixel strip. A picture over the host's pixel cap is reported as out of memory. The host needs to tell "too large" apart from "damaged" and "out of memory" so it can show the right message. The PNG reader should judge size only by total pixel count, and should refuse an oversized picture before doing the expensive work.

Today DecodePng sets a side limit of kMaxSide = 1u << 20, which is probably passed to libpng as its user width/height limit. libpng then fails inside ReadHeaderStage, and that failure comes back as SPI_OUT_OF_ORDER. So a 2,000,000 × 1 strip, far under maxPixels, looks like a broken file. The other failure path has its own problem: any false from out.Create becomes SPI_NO_MEMORY, whether the cause was a zero size, the pixel cap, or a real allocation failure. TSpiBitmap now records which one in CreateFailure(), and the header gains SPI_TOO_LARGE, so DecodePng should return out.CreateFailure() the way the other decoders now do.

I want the pixel cap to be the only rule about size. I could just raise kMaxSide and let Create catch oversize pictures, but libpng may already allocate and read for the image before DecodePng gets there. So I raise kMaxSide to PNG_UINT_31_MAX, the most the format allows, and read the width and height straight from IHDR before libpng starts. IHDR is always the first chunk, so the two big-endian fields sit at offsets 16 and 20 once "IHDR" is confirmed at offset 12, which needs at least 24 bytes. I multiply them in uint64_t so a full 31-bit by 31-bit product cannot overflow. If the buffer is short or the chunk name does not match, this early check simply says nothing, and libpng's own header parsing decides as before. A zero side gives a product of 0, passes the check, and is still refused later as out of order. Sides up to PNG_UINT_31_MAX fit Create's INT32_MAX test.

Tests should cover four cases. A tiny PNG with one side above 2^20 and a small pixel count should now decode. A header claiming more than maxPixels should give SPI_TOO_LARGE without decoding. A truncated file should still give SPI_NOT_SUPPORT or SPI_OUT_OF_ORDER. A picture exactly at the cap should still decode, since the check is strictly greater-than.